The binary IO setup quietly falls back to do-nothing versions of the primary screen reader, the screen writer and the screen functor registration. When the real ones are not linked in, screens are simply never registered and nothing reports it. The real registrations should always be the ones used.

Next to the ring dictionary initializer registration, the file defines a set of gnu::weak fallbacks: grid reader and writer registration by flavor, KxBAddPrimaryScreenReader, KxBAddPrimaryScreenWriter (taking a KxCollectWriteFxn<KxChem::KxMolBase>), KxBRegisterScreenFunctors, and two initializers that return true. Each is an empty or return-true body that a strong definition elsewhere can override. For the three screen hooks this hides a problem. If the screen code is left out of a build, the binary handler links cleanly, and screen records are neither read nor written, with no error. I want that case to fail at link time.

I will drop only the three screen stubs. The grid stubs and the two initializer stubs stay weak because those parts stay optional. Before that, I still need to check that every target calling these hooks also links a strong definition, probably in the screen IO sources. Any target that links only this file will then get unresolved symbols, and I have to fix that by adding the dependency, not by bringing the stubs back. The test that matters is a build of every binary that registers the IO handlers, plus a round trip showing screen data is really written and read back.